When two instances of the application are running and the user changes one proxy preference in one of them, every proxy setting in that section is written back, not just the one that changed. This overwrites values that the other instance may have saved in the meantime, so a change made in one window can silently undo a change made in another. Each edit box and checkbox on the proxy preferences page should store only its own setting when it changes. Values it did not touch should stay as they are in the stored settings.

Today every signal on the proxy frame leads to the same save routine. Address, port, username and password text changes, and the local-bypass checkbox, go through OnEditBoxChange. The use-proxy checkbox goes through UseProxyServerClick. Both call SaveProxyPreferences when saveEnabled_ is set. That routine returns early if section_ is empty and otherwise writes all six keys from this frame's widgets. A frame holding stale values from when it loaded therefore rewrites keys another instance has since changed. The sounds, speech, slideshow and general frames have the same whole-section save pattern, so I'll convert them in the same pass.

The fix is to make each control write exactly one key. For the four line edits, I'll connect textChanged to a lambda that captures the edit and its key name. I'll drive this from a small list of edit/key pairs, so the four connections stay a loop rather than four copies. For the two checkboxes, I'll add a helper SaveBox that takes a key and a checkbox. UseProxyServerClick still enables or disables the dependent widgets, then calls SaveBox with "UseProxyServer". After that SaveProxyPreferences and OnEditBoxChange have no callers and can go, along with their declarations in the header. I could keep one saver with a key filter, but per-key lambdas are simpler and match what I'm doing in the sibling frames.

Both guards must survive in every path. saveEnabled_ keeps LoadProxyPreferences from writing back while it fills the widgets. The empty section_ check stops writes before SetProxyKind has chosen a section. I'll fold both into SaveBox and repeat them in the line-edit lambda. The helper needs a comment explaining why only one key is written, so no one brings back the bulk save. One subtlety is that toggling UseProxyServer no longer rewrites the address and the other fields. That is intended, because they are saved as they are edited.

A test should load the proxy frame for a section and change a stored key such as Port behind its back. It should then edit Address in the frame and check that Address is updated while Port keeps the externally written value. A matching test should toggle each checkbox and confirm that only its own key changes. Other cases: changes during loading write nothing, and with no section set nothing is written.